A download fetched in pieces over several connections leaves a file with holes in it. The job that owns the download does not remember which parts of the file are actually written. After a pause, a failure or a crash, resuming treats the file's size as the number of bytes held, so the gaps could end up counted as downloaded data.

The job should keep track of which pieces are on disk and save them in the download journal as they arrive, not only when the transfer ends. When it resumes, it should go on from exactly those pieces. If the saved pieces cannot be trusted, it should start over cleanly.

Right now the job keeps only the validators (Kept) across a pause or restart. StartKept claims the target, points the request at the part file, copies the validators and sets TotalSize from them. When the worker starts from a kept file, it sets Thread->Received to the file's size and hands the validators back. Record writes URL, cookies, target and validators to the journal, and TransferEnded stores the final validators before placing the file. None of this knows whether the file was written straight through or in pieces. For a pieced download, the file size says nothing about which bytes are real. The worker now exposes an optional Pieces list for exactly this case, and the owner has to supply it along with Received to go on from such a file.

So the job needs its own copy of the pieces next to Kept. StartKept takes the pieces read from the journal and stores them. The worker's OnAskFile, OnDone and the new OnPieces callback copy the thread's current pieces back into the job. Record puts them into the journal entry. TransferEnded takes the pieces as an extra argument so that a paused or kept end records where each piece got to. OnPieces also calls Record straight away. The worker promises the pieces are on disk before it fires, so saving right then means a crash loses little. I prefer this to recording only at the end, because a crash never reaches the end.

On restart the saved list might not match the file. The journal can be written before the data is flushed, and the file may have been cut short since. So when resuming from pieces, I keep only the pieces that start before the file's size, and clip each one to that size. I then compute Received from a TSegmentPlan over the clipped pieces, using WrittenBytes, and not from the size. With holes, the size overstates what is held.

Some cases get no resume from pieces. If Kept.CanResume() is false, or the file is larger than Kept.Total, the pieces belong to a version I cannot prove. In that case Received goes to zero and the validators are cleared, so the file starts over. This matches how the worker itself drops pieces when it cannot resume. Downloads without pieces follow the old path unchanged, and only that path uses the plain size.

Other parts need to follow. The journal entry needs a pieces field that is written and read back. The reader treats an unreadable list as no pieces, so a bad entry means refetching, never trusting. Whatever restores journal entries still needs a look, to make sure it passes Pieces into StartKept. The declaration of TransferEnded and the job's members must match the new signatures.

Tests should cover these points:
- A journal entry with pieces survives a write and a read, and a malformed list reads as empty.
- StartKept with pieces that run past the file's size drops the pieces beyond it, clips the one that straddles it, and sets Received to the plan's written bytes.
- A file larger than the total, or validators that cannot resume, gives Received of zero and empty validators.
- An OnPieces notification leads to a journal record holding the new pieces.
- A paused transfer records the worker's final pieces.